The span of quality factors for a set of rows comes out wrong once the rows' values go above 10000: the minimum gets stuck at 10000 instead of the smallest real value. The span should reflect only the rows' own values, whatever their size.

Today qfSpanne starts its running minimum and maximum at fixed values, 10000 and 0, and then folds each row's QFRechner value in with std::min and std::max. That works only while the smallest value stays at or below 10000. With rows whose quality factors are larger, such as the all-ones thirteen-tip rows under equal tendencies, the minimum never drops below its starting value. The result is a span that no row actually has, and the filter ranges built from it are probably off as well.

I'd rather not raise the sentinel or switch to infinities. Instead I'll seed both ends from the first row's value. The empty case already returns early, so front() is always valid, and re-checking the first row in the loop does no harm. A test with two rows well above 10000 should pin down both min and max exactly: 797161.5 and 1594323.0 with tendencies 100/50/25.